Today every menu bar owner has to implement the multi-user controls itself: requesting control, relinquishing it, showing the client list and setting whether new consoles may join. That includes owners that have no multi-user session. These owners should inherit a default that does nothing but write a trace line, the same way capture and replay already work, so each owner implements only the features it actually supports.

In MenuBarOwner, RequestControl, RelinquishControl, ShowClientList and SetAccepting are pure virtual. Any owner without a multi-user session still has to write empty overrides for all four. Capture and replay already use a different pattern: StartCapture, OpenReplayMenu, LeaveReplay and the rest are plain virtuals. Their defaults in the implementation file only call RC_TRACE to say the feature is not available yet. I want the multi-user calls to follow that pattern rather than keep a second one. I will make them non-pure and move them under the section header for later features. I'll reword that header, and the comment in the implementation file, so they cover capture, replay and the multi-user session. They should no longer read as placeholders for work that is not built yet.

RequestControl and RelinquishControl share one trace message; the other two defaults each get their own. SetAccepting also traces the flag it was given, as 1 or 0. The session's existing overrides keep working unchanged. Test doubles that override these four probably still compile, but I need to check them. A test should confirm that an owner overriding none of the four can be built and called without any effect beyond the trace.